When the listener cannot accept a queued connection because the process is out of file descriptors or memory, the accept loop spins at full CPU, since poll keeps reporting the pending connection right away. It should back off briefly in that case and still respond promptly to shutdown.

Right now the loop polls the listening socket. When POLLIN is set it calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, and if the call fails it goes straight back to poll. For transient errors that is fine. EAGAIN or EWOULDBLOCK means a race with nothing left to take, EINTR means a signal, and ECONNABORTED means the peer already gave up. Those drain or go away on their own. Errors such as running out of descriptors or memory leave the connection sitting in the backlog, so poll returns at once and the thread busy-loops.

For any errno outside that transient set, I want to wait up to 100 ms before trying again. I'll do the wait by polling only wakeFd rather than sleeping, so a shutdown request still ends the pause right away. I don't want to drop the pending connection or close the listener, because the pressure is probably temporary. A related test also needs to stop assuming the server has already counted a refused peer when the client disconnects. It should pump the dispatcher until RefusedPeerCount becomes nonzero, within a bounded number of tries.